The dispatch thread cannot tell when the next armed timer trigger will expire. It can only wait for a fixed pass limit and then scan, so timers fire late or the thread wakes for nothing. I want the timer layer and the dispatcher to report how many milliseconds remain until a timer expires. The figure must match exactly the moment expiry is reported, including across clock and tick wraps.

Today a timer record holds an expiry tick, and TimerExpiredAt compares the elapsed ticks against the length using 32-bit tick counts that can wrap. Nothing turns that into a wait time. I plan to give the timer layer a full 64-bit millisecond clock and a function that takes a timer and a "now" in milliseconds. It returns 0 if the timer has expired. Otherwise it finds how many ticks remain up to the expiry tick, using unsigned 32-bit subtraction so a tick wrap does not matter, and adds the rest of the current tick. That is because expiry only shows once the tick after the expiry tick begins. I reuse TimerExpiredAt rather than redoing the comparison, so the two cannot disagree.

For this file, the test should sweep several start points: a plain one, just before the 32-bit millisecond wrap, and near both the signed and unsigned tick wraps. It should use several tick lengths, including 0. At every millisecond it checks that the time left reaches zero on exactly the millisecond where TimerExpired turns true. It also checks the first due time against the formula (start tick + ticks + 1) * kTickMs, and that ClockMs follows the injected clock.